When an XML file cannot be read, the user gets only that file's generic message, such as a failure to open it, with nothing saying which file is meant or what is wrong with it. If a folder sits where the file should be, the cause is never named. A file past the size limit gets the "no buffer could be had" message, which points the wrong way. The messages should name the file, unless they already do, and say what is wrong where that is known. That way users can find and fix the problem themselves.

Today Xml_ReadFile calls Report with the caller's message when fopen fails, and nothing else. A path naming a directory can get past fopen on some systems and then fail later in a way that says nothing useful. Files longer than XML_MAX_FILE_BYTES leave the buffer null, so they fall into the XML_BUFFER_MESSAGE branch. That tells the user about memory when the real problem is the file's size. The messages struct already carries badSize, and that is the message that fits here.

I'll add a small helper next to Report. It appends a line with the path and a short description of the fault. If the message already contains the file's name, taken with std::filesystem::path::filename, I don't repeat the path and just add "It …" plus the description. When there is no description and the name is already in the text, nothing is appended. That avoids messages that name the file twice. After a successful fopen I'll use fstat on fileno of the handle and check S_ISDIR. Checking the open handle, rather than the path before opening, keeps it to one lookup, and I keep the openFailed message with an added "is a folder, not a file." The over-size case gets its own early return with badSize, saying the file is larger than 64 MiB. That lets the buffer check stand only for real allocation failures. The null-text guard has to stay, because callers may leave a message out.

The header comment has to describe the new line and say that over-size files now get the bad-size message. The message dialog is being changed to size itself from measured line widths, capped at 60 % of the screen. A path on its own line therefore shouldn't be broken or make the box too wide. Tests should cover several cases: a directory path reports openFailed with the folder line, and an over-size file reports badSize and returns XmlRead_Failed. A message that already names the file should get only the "It …" line, and a missing file should get the bare path appended.